The checkpoint code for the classifier trees puts its private helpers straight into the shared `state` namespace: the per-node child listing for binary trees, the whole-tree validity check and the count ceiling. The forest and patch ensemble code does the same with its drift-member check. These generic names are likely to collide with look-alike helpers that other model families (regressor trees, for example) may want. That would cause redefinition or overload surprises once such headers are included together. Each family's helpers should be scoped to that family, and saving and loading must behave exactly as before.

Right now `binary_children`, `require_binary_tree` and, probably, `kMaxCount` sit in namespace `state` beside the general machinery: `require`, `tree_field`, `Mode`, and the per-node `visit` overloads such as the one for `SGTNode`. `HoeffdingTreeClassifier::visit` and `SGTClassifier::visit` reach them as `state::binary_children<...>`, `state::require_binary_tree` and `state::kMaxCount`. The names are generic. A regressor tree wanting its own binary child list or weight ceiling would land in the same namespace, and two templates with the same name and signature in one namespace are a redefinition, or at best a quiet overload fight. The ensemble side has the same issue with `require_drift_members`.

I want to close the `state` namespace right after the node `visit` overloads and open a nested `state::classifier_trees` for the tree helpers. The node `visit` functions have to stay in `state` itself, because the archive machinery probably finds them there, so only the block from the binary-children helper to the end of the tree check moves. I could use a `detail` namespace or prefix each name instead. A nested namespace named for the model family keeps the short names, and it matches what I'm doing in the ensemble file with `state::classifier_ensembles::require_drift_members`. Inside each visit I'll add a local alias, `trees`, so the call sites stay readable.

At the call sites, `state::tree_field` and `state::require` stay where they are. Only the three moved names get the `trees::` qualifier. The lambdas passed to `require_binary_tree` capture `ar` and call `state::require`, and they keep working once their `kMaxCount` is requalified as `trees::kMaxCount`. The two ARF and SRP visits need the fully qualified ensemble helper. Anything else in the project that names these helpers through `state::` still needs a search. While I'm in the read branch, I'll add a short comment explaining how `seen_first_` is rebuilt from `seen_classes_`: any seen labels will do, capped at the size the tree keeps, which the loop stops at 8.

Nothing about the saved format or the validation rules should change. A test should round-trip a Hoeffding tree, an SGT, an ARF and an SRP classifier and compare predictions. It should also check that corrupt inputs still fail with the same messages, such as "a node weight is negative, too large or not a number" and "a leaf's example count is negative or too large". A compile check that includes both classifier state headers together would catch any leftover ambiguity.